When the simulated build starts with its RDS database missing, the existing test only checks the trace: one "Error|RDS Database missing or corrupt!" message, with no splash and no command. It never checks what a person running the build without a trace file would see. That run should show the error box and wait for it, the same way the product does, instead of quietly ending unseen. The test should pin this down.

Today the test MissingDatabaseEndsWithoutAnyWindow runs the simulated program through TSimProcess with a trace. It checks the recorded message, and that splash and command are empty. The name suggests that ending without any window is the whole expectation. Yet that only covers the traced run. When no trace file is set, the simulated build should behave like the product and put up the message box, then block on it. I rename the test to MissingDatabaseIsReportedAndNoWindowOpens so it reflects both halves: the error is reported, and still no main window opens.

For the person case I start a plain QProcess with the same environment the traced run used. To get that environment I expose it from TSimProcess via a small const accessor over proc_.processEnvironment(). I pass the same scenario file and the same --program-folder with the database missing. My assumption is that this environment carries no trace setting. Probably the trace file goes through an argument rather than the environment, but I still need to check that. The check is that the process does not finish within 3 seconds. If it does, I report its exit code. Then I kill it and wait, so no stray process outlives the test. A fixed wait can't prove the box is visible, but if the process keeps running, it hasn't ended silently, which is the failure I care about.